Two app test files each carry their own copy of a guard that freezes the view clock, so that no spin turns the 3-D view while a test replays a demo script's drags. The copies are identical apart from their names. Two document tests also each define the same fixture that holds the spin. This should be consolidated into one shared helper per purpose, so that the tests stay in step.

The demo caption test defines DemoStillViewClock. The demo script test defines FrozenViewClock. Both replace gViewClock with lambdas that return a fixed int64_t of 1000000 and a fixed uint32_t of 1000, save the previous clock in a member, restore it in the destructor, and delete copying. If the clock behaviour changes in one copy only, one test could start seeing spin between drag steps. I'm moving the class into a shared test header and keeping the FrozenViewClock name, since it describes what the guard does. The caption test then includes that header and uses FrozenViewClock in EachStepDrawsWhatItsCaptionNamesAndSeesItFromAbove.

I'm keeping the RAII form and not resetting the clock by hand in SetUp and TearDown. That way the restore still happens if an assertion leaves the test early. The same tidy-up applies to the document tests, where SpaceViewSettings and Document3D each set and clear gInhibit3DRotationKluge. Both become aliases of one shared fixture. No behaviour should change, so the existing demo and caption tests passing as they do now is the check.